Several C++ test files repeat the same small pieces of file-system setup. One is creating an empty file with a single creation and no write. Another is building an FSEventStream over one path whose callback ignores every record and which is never scheduled or started. Each test writes its own copy, and the copies can drift apart. These pieces should live once in the shared test-support header, so every test uses the same behaviour and reads more briefly.

Right now the event tests have a local make_file that opens with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0644, throws a runtime_error on failure, and closes the descriptor. The StreamOwner test builds its stream by hand: a mutable CFArray holding one CFString for the directory, an empty lambda as callback, kFSEventStreamEventIdSinceNow, zero latency and kFSEventStreamCreateFlagFileEvents. Other tests probably want the same two things, and each copy is another place for the flags or the releases to go wrong.

I'll move both into the testing_support namespace of the shared helpers header. The file helper keeps make_file's exact semantics: one creation, no write, same mode and error text. I'm naming it touch because that's what it does. The stream helper takes the path, an optional FSEventStreamContext pointer that defaults to nullptr, and flags that default to file events. That way the StreamOwner test can pass its counting context, and a caller needing other creation flags can still use it. It releases the path string and the array after creation, as the hand-written code did, and it returns the stream unscheduled and unstarted. The caller owns it and has to check it for null. The header then needs fcntl.h, unistd.h and platform/platform.h for the CoreServices types.

Call sites change as well. The event tests switch from make_file to touch, and the StreamOwner test calls create_ignoring_stream with &context. There are no new behaviour tests. The check is that StreamOwner still counts exactly the releases it did before, and that the tests which create files still see the same events.